A container write that stops before its commit leaves bytes past the preview at the end of the file. Today `kle info` doesn't report them, and `kle repair` isn't expected to remove them. Info should report these orphaned bytes separately from dead bytes, and repair should drop them, say how many it dropped, and leave the content and the preview size intact. Errors from damaged containers should name the file, because a user running several commands can't tell which file failed. No tile record should ever sit inside the header or the user data.

The container tests now cover reorganizing, which drops dead bytes, and they run repair once at the end to check that the rebuilt preview keeps its size. Nothing in them covers the case the commit-point design exists for. The fixed part is the commit point, so a write that stops before committing leaves its tile, index and preview bytes behind the committed preview, which is the last thing in the file. Those bytes are not dead bytes inside the used range. They are orphaned tail bytes. Info should count them on a line of their own, and repair is the natural command to cut them off.

I want the reorganize test to grow into a repair-then-reorganize test. After the rewrites that create dead bytes, I read the region and save a first preview. To imitate an interrupted write, I append 777 'x' bytes to the committed file. Info must then report exactly 777 orphaned bytes. Repair must say "Dropped 777 orphaned bytes", and the file must no longer contain that run. After repair, orphaned bytes read 0 while dead bytes stay above zero. So repair truncates the tail but does not compact the file, and compaction remains reorganize's job. The preview-size check moves up to this point, right after repair, so it checks a preview rebuilt on a truncated file. The later comparison of the source's info after reorganizing then uses this post-repair state as "before". The empty-container info check gets the same orphaned-bytes line expecting 0, so a clean file never reports any.

Separately, I want an invariant that holds whatever a test wrote. Every tile record must lie at or after the first 4-aligned offset past the user data. The place to check it is the fixture's TearDown. It walks every .kle in the test directory, which includes copies made by reorganize, and opens each with an `O_RDONLY` descriptor through `CKLDExt::Open(fd, 0, 0)`. Zero cache sizes are enough here because only the index and header are read. It compares each `IndexEntry` offset against `TileDataStart(StoredHeaderLength(), UserData().size())`. This catches a writer that places records over user data that has since shrunk, or over the padding.

The edge cases are damaged files. Some tests corrupt containers on purpose, so Open may throw `IOException`. I catch that and still run the loop. This relies on a failed open leaving an empty index and sane header accessors, which still needs a look in `CKLDExt`. If `::open` itself fails, fd is -1 and Open should simply throw. I close the container before the descriptor, since the container never closes a descriptor it was given. The older-format test also leaves files in the directory. Those files are repaired to the current structure, but whether records placed by earlier writers always satisfy this bound is something I should confirm rather than assume.

The damaged-files test also has to change. Failures should name the file, so the expected stderr becomes "pictor-cli: <path>: QVT error: " instead of the bare prefix. This matches the CLI-wide goal that bad input fails with text naming the file. The error-reporting path in the CLI probably has to prepend the container path.

The renamed test should pin down the exact orphan count, the repair message, the byte run's absence, dead bytes surviving repair, and the preview header staying the same. The teardown pins the record-placement invariant across every container the suite produces.